The find/replace component is wired into the frame through a bag of loosely typed, optional pointers. It also owns the floating text that sits by the toolbar's search box. So the frame has to hand-route every find command to it, tell it when the window moves, and ask it to hide its floating text. That spreads search concerns across the frame and makes half-wired states easy.

I want the component to declare its own command rows, including when find-next and find-previous are available. Its required collaborators should be fixed at construction. The floating text should live with the bars that own the search box. Find behaviour must stay the same.

Today FindReplace is default-constructed and gets wired later through attach(const Links&). Links is a struct of raw handles and pointers: instance, main window, an EditorLink*, the search box HWND, a bars::ToolBar*, a font and a ResultOutput*. Any of these may be null, so the code guards everywhere. ask() checks links_.editor before sending EC_REQUEST, and enableFindButtons returns early without a toolbar. The class also holds a FloatText. It exposes hideFloatText, followSearchBox and floatTextWindow so the frame can drive it, and the frame forwards each WM_COMMAND for the find ids to command() by hand.

The underlying problem is ownership. The search box, its up and down buttons and the floating text all belong to the toolbar area, yet FindReplace owns one piece of it and borrows the rest by pointer. The editor, the bars and the result output are not optional for a working find. Modelling them as nullable pointers filled in after construction only invites partial wiring.

So I will have the constructor take EditorChannel&, FrameBars& and ResultOutput& as references. attach shrinks to the things that only exist once the main window does: instance, main window and font. attach reads the search box from bars_.searchBox(). ask becomes an inline forward to editor_.ask, so the channel decides what happens when no control exists. The FloatText member and its three accessors go away, because the bars now own the floating text and handle following the window. enableFindButtons calls bars_.toolbar() directly without a null check, since FrameBars always has a toolbar. I still need to check that setFlags on a button missing under the configured toolbar mask does nothing harmful. I considered keeping Links and adding a FrameBars* to it, but that keeps the nullable wiring I want gone.

For commands, I add addCommands(CommandTable&), which registers CMD_FIND, CMD_FINDDOWN, CMD_FINDUP, CMD_FINDWORD, CMD_REPLACE, CMD_GOTOLINE, CMD_SEARCHBOX, CMD_SEARCHSTATE and CMD_SEARCHFOCUS. Each row funnels into the existing command(). The down and up rows get an enable predicate backed by canFindAgain, so the table can tell whether find-again is possible. WM_FRAME_FIND stays a direct route to dialogMessage. I also rename ResultOutput::clearResults to startResults, because the method creates the pane as well as emptying it. The message box caption switches from ulo_text::kAppName to ulo_names::kEditorCaption, which drops the FrameTexts.h include from the source.

Edge cases. Without a search box, searchBox_ stays null, attach returns early and boxText falls back to searchText_, as before. The reference members mean the editor channel, bars and result output must outlive FindReplace. The destructor still calls detach, so the edit field's procedure is restored even if the owner forgets. Everything that implements ResultOutput or builds a FindReplace needs updating: the frame and the test host at least, and probably anything else that called hideFloatText or followSearchBox.

The test host should use the real FrameBars, an EditorChannel and a CommandTable, with WM_COMMAND going through commands_.run so the rows are exercised as the frame runs them. A toolbar mask parameter lets one test build the bars without a search box. Tests should pin down that the up and down buttons become enabled and disabled as the box text appears and empties. They should also check that the floating text is read through the bars and that the no-search-box case still finds using the dialog's text.